Calling the Python module's conversion functions (convert, read-json, record) carries a fixed cost on every call that is out of proportion for small documents. Each call re-parses the same settings from scratch. Each call checks a bytes source for a path protocol before treating it as data. Each call builds the JSON summary record even when only convert or the JSON reader runs and the summary is thrown away. Programs that convert many small documents with the same few settings pay this every time. Per-call overhead should drop without changing results, errors, or how passwords are handled.

Today OptionsOf builds a CallSettings from the Python arguments and runs OptionsFor on it every time. It then returns a CommandLineOptions by value. Convert, ReadJson and Record each call it before running the conversion. Parsing is not free, and for a small document it costs roughly as much as the conversion itself. Most callers pass identical settings over and over, so that work repeats for nothing.

I'll keep a small map of settings that have already been parsed, keyed by a string built from format, items, maxLength, reader, codePage and the json flag. Each optional value gets a marker byte so that an absent value and an empty value don't collide. The map holds shared_ptr<const CommandLineOptions>, and OptionsOf returns that pointer. That lets a conversion that later runs without the GIL keep its own reference even if the map is cleared meanwhile. The map is read and written only while the GIL is held, so it needs no lock of its own. I cap it at 64 entries and just clear it when full. An LRU would be more code for a case that should rarely happen. Calls that carry a password bypass the map entirely and are parsed each time, so no password is ever stored in a long-lived structure and the key never includes one. Parse errors still throw ValueError from the shared parsing path, and a failed parse is never remembered. The callers change to dereference the pointer when running and when building the output object.

SourceOf currently checks isinstance str or hasattr "__fspath__" first, and only then the buffer protocol. A bytes source therefore pays for a failed attribute lookup on every call. I'll split it into a path branch and a bytes branch, and order the checks as PyUnicode_Check, then PyObject_CheckBuffer, then __fspath__. The order matters for correctness as well as speed. A str must stay a path. An object that is both a buffer and path-like would now be read as bytes, which seems acceptable and probably never happens in practice. The path branch still maps "-" to "./-" and still encodes through the filesystem default. The TypeError message stays the same.

The summary is the third cost. ConvertDocument always fills details->summary with JsonSummary(SummaryOf(conversion)), but only Record reads it. I'll add summaryWanted to ConversionDetails, defaulting to false, and fill the summary only when it is set. Record sets it, while Convert and ReadJson leave it false. This forces a change in Refused. It currently assigns the whole struct with an aggregate initializer, which would reset the new flag and shift the field order. So it needs to assign failure, readerName and summary individually. Refused still sets summary to "null", so Record's "null" fallback keeps working for refused inputs.

Other callers of ConvertDocument that read the summary now have to opt in. The existing test that checks readerName and the summary needs summaryWanted set. Any other users of ConversionDetails probably need a look too.

Tests should pin down several things. Repeated calls with the same settings give the same output. Calls that differ only in one optional being absent versus empty are treated as distinct. An invalid setting raises every time, not only the first. Password calls still work. A str, a PathLike, bytes, bytearray and a non-contiguous memoryview all route correctly, and "-" is read as a file. Record still returns a summary while ConvertDocument leaves it empty when it isn't wanted.